The notes at the top of the dynamics chain no longer match how it runs. They say every step works on the members that hold the chain's working values, but the chain now handles independent values side by side in vector code and keeps its state in registers across a run of samples. The only description of how non-finite host samples are turned into silence sits on a scalar reader that no longer seems needed. The comments should describe the chain as it actually works, and the scalar reader should go if nothing uses it, so readers can trust the bit-exactness promise.

The file's opening comment promises single precision in the written order, with no fusing or reordering, so the output is fixed bit for bit. It ties this to "the members that hold the chain's working values." That is no longer the whole picture. Left and right, the four lanes of an envelope bank, and consecutive clipper samples are computed together, and the working values stay in registers across a run of kRun frames. I want the comment to keep the bit-exact promise but state what makes it hold: each vector lane performs exactly the operations of its scalar form. It should also say that the named members only receive the last sample's values at the end of a run, so nobody reads them mid-run expecting live state.

ReadSample is the scalar reader. It returns the sample narrowed to float when its absolute value is at most float max, and zero otherwise, which covers NaN, infinity and out-of-range values. ReadPair's comment just points back to it. I plan to delete ReadSample and move its explanation onto ReadPair rather than keep a thin scalar wrapper, because a second reading path invites drift. Before deleting it, I need to check that nothing in the project still calls it. If the limits or cmath includes were there only for it, they may become unused, and that also needs a look.

A test should feed ReadPair NaN, both infinities, values just beyond float max on either side, exactly float max, negative zero and subnormals. Every non-finite or out-of-range input must come back as 0.0f, and every finite in-range input must match a plain cast, on both the left and the right lane. Separately, processed output should match a scalar reference bit for bit, and the members should hold the final sample's state after a block.